When the table replaces the call at a seat's bubble, it also drops any waiting line said at that seat whose text matches the previous call. A player who happens to type the same words as the call loses their message. Replacing the call should remove only the earlier call and keep every line said at the seat.

Today replaceChatWithSeat remembers the text it last put at a seat in replaced_. On the next call it uses that text to find what to remove. It erases the first waiting line when taken_[s].cutLine has the same text. Then it removes every waiting line whose text equals the remembered string. A Line only records text plus a mark flag, so a said line and the call are told apart by text alone. That is the bug: a chat line reading "An, one more card?" vanishes along with the call. I could keep replaced_ and add a flag to mark the call line, but at that point the kind is the real information. So I'm replacing the bool with a kind enum of Said, Mark and Call. Removal will then match on the Call kind, and replaced_ goes away.

The other places have to follow. isMark checks kind == Mark. showChatWithSeat builds Said lines and showMarkWithSeat builds Mark lines. showLine's duplicate check compares kind. clearWaitingChat no longer resets replaced_. The cut-line case should still work, probably because the tail left waiting after a turn is itself kept as a Call line, but takeDownMarks and the turn code need a look to confirm the kind carries through. The test will place a call, then say the same text at the seat, then place a new call. It should expect the new call and the said line to both stay.